Several parts of QMailMessage still disagree with the platform mail library it is meant to match. When a message carries an address field such as To or Cc more than once, every copy is merged, while the platform reads only the first. Setting, appending or removing a header under a name with extra decoration around the plain field name can leave the cached metadata (subject, addresses and so on) stale. Replying needs a public `setReplyReferences(msg)` that fills In-Reply-To, References and the in-response-to id the way the platform does. Clients also need `contentModified()` to report whether the MIME content changed, and `setUnmodified()` must clear that flag too, so that change tracking can be trusted.

Today `addressesIn` collects every header field of the requested name through `headerFieldsText` and appends the addresses of each. RFC 2822 allows each address field once, and the platform library reads only the first, so a message with two To lines ends up with more recipients here than there. I will read only `headerFieldText` of the field and parse that one value. A test should build a message with two To fields and check that only the first field's addresses come back.

The header mutators (`setHeaderField` in both forms, `appendHeaderField` in both forms, `removeHeaderField`) pass the raw id, lowercased, to `syncMetaDataFromHeader`. If the caller's id differs from the plain field name, the lookup there misses and the cached metadata silently drifts from the header. The container side already has `QMailMessagePartContainerPrivate::plainName`, which the container code probably uses for its own name matching, so I will run the id through it before lowercasing. That keeps the metadata sync consistent with how the container stores the field, rather than adding a second normalisation of my own. I still need to check exactly what `plainName` strips, so the test uses a form it really handles and checks that `subject()` follows the header.

For replies I will add `setReplyReferences`. It sets `inResponseTo` only when the original's id is valid. References start from the original's References field, or from its In-Reply-To when References is empty. When the original has a Message-ID, that id becomes this message's In-Reply-To and is appended to References, with a single space before it only if something precedes it. If the original has no Message-ID, I leave In-Reply-To alone but still carry over any inherited references. An empty result writes no References field at all. Tests should cover a stored versus an unsaved original, a missing References field, a missing Message-ID, and an original with none of these.

Change tracking is split in two. `dataModified` covers the metadata, while the container's private data has its own `modified` flag. I will expose that flag as `contentModified`. `QMailMessageMetaData::setUnmodified` becomes virtual, and QMailMessage overrides it to call the base and then clear the content flag. Without the virtual, a caller holding the message as metadata would reset only half the state. A test should modify the body, check `contentModified()`, call `setUnmodified()` through a `QMailMessageMetaData` reference, and expect both flags to be clear.

`toRfc2822` now goes to `QmfMessageWriter::write` instead of `QmfMimeParser::serialize`, since writing is being separated from parsing. The header field gains an `output` routine that folds lines, and the writer probably builds on it. Existing round-trip tests of `toRfc2822` should keep passing, and folded long headers deserve a check.

Finally, I am dropping the `QMailTimeStamp` metatype registration from `registerMessageMetaTypes`. I need to confirm that nothing queues that type across threads or relies on the registration being made here before I do. `contentDisposition` and `contentDescription` move up to the container in the header as well. That probably leaves callers on parts compiling unchanged, but it is worth a look.